Several benchmark files each keep their own way of summarizing the ratio between our implementation and a reference. Some define a local median helper. Others sort the ratio vector by hand and pick the middle, lowest and highest entries. The copies can drift apart, and the counter names and the way the spread is reported differ from file to file. We want one shared way to compute a median and to report a ratio's median, minimum and maximum, so every paired benchmark reports its comparison the same way.

In this benchmark file there is a file-local median that copies its vector, runs nth_element at size/2 and returns that element, or 0 when the vector is empty. BM_LargeCallVsTcpEcho uses it for ours_p50_us, echo_p50_us and ratio. BM_KeepAlive50VsMinimalBeast uses it for ratio and then takes min_element and max_element of the per-iteration ratios as ratio_min and ratio_max. Other benchmark sources repeat the same median helper, or sort the ratios and read the middle, front and back. That is the same logic written several ways.

I plan a small shared fixture header next to the existing tool_session fixture, in a korvel::bench namespace. It holds median with the same semantics as the local one, and a report_pair_ratios(state, ratios, name) that writes the median under the caller's counter name plus ratio_min and ratio_max. Keeping the name as a parameter matters, because the flood benchmark calls its counter rate_ratio and the parser one calls it speed_ratio. A helper that hard-coded "ratio" would break those names. For the latency-style benchmarks, ratio is a median of ours divided by a median of the reference, not a median of paired ratios. Those keep calling median directly instead of going through report_pair_ratios.

Some edge cases need care. For an even-sized vector the upper middle element is taken, as before, so no counter value should shift. For an empty vector median returns 0. The helper also has to avoid dereferencing min and max on an empty range, which the old min_element and max_element calls did not guard against. In this file, the local median and the direct min_element and max_element calls are no longer needed once the header is in. A quick check should confirm that counter names and values come out unchanged for odd and even sample counts.